The slip choices struct still uses German field names, `einsatz`, `dauer` and `ab`, next to English siblings like `plus5Number` and `name`. The names should be English and say what they hold: a stake index, a duration index and a start day. The mixed naming makes the editor, the widget bindings and the tests harder to read.

`SlipChoices` holds an index into the stake table (`einsatz`), an index into the duration table (`dauer`) and the start date as a whole-day serial (`ab`). The comments already say what each one is, so I'll rename them to `stakeIndex`, `durationIndex` and `startDay`. The "Index" suffix makes it clear these are positions in a table, not amounts or week counts. I'll leave the comments tying each field to its control (RGEins, comboDauer, date1) alone, because the object names such as `comboDauer` and `date1` stay as they are. The tests look those controls up by name.

This is a pure rename, so nothing should behave differently. Every user has to follow it. The frame's `buildStrip` lambdas and `showSlipChoices` change, and so do the editor's unit tests, the draw-calendar test and the centre test's Sunday checks. I'll also rename the local `ort` in `toggleNumber` to `location`. The walk test reads `game.typ`, and that probably moves to `kenoType` along with the tip game struct. The slip-editor logic and the record conversion probably use these fields too and still need checking. The existing tests already pin the defaults, the Sunday-to-Saturday move and the record round trip, so if they still pass, the rename is complete.